Test doubles that stand in for a language process, such as LineBudget here and a similar class in the fast-lines tests, each repeat the same set of do-nothing overrides of VLanguageProcess. The only real difference between them is the context they hand back. This duplication should be removed so that each double states only its own behaviour, and a change to the process interface gets fixed in one place.

LineBudget derives directly from VLanguageProcess. Because of that it overrides every accessor itself. Process number 0, an empty name, null base context and login token, empty resource-notification hooks, and GetProcessLanguageContext returning its own fContext member. The test in the other file does the same thing with RemoverBetweenTurns, word for word. I want a shared base, VStandInProcess, in the testing support headers. It would carry those stub overrides and a protected fContext member. Each double then keeps only ServeRequests and its own state. LineBudget's Stop, which clears fContext, and its Abort call through fContext keep working only if the base exposes fContext as protected and GetProcessLanguageContext returns it. RemoverBetweenTurns sets fContext in its constructor body, since a base member can't go in a derived initializer list.

I'm keeping this as a base class, not a helper macro or a mixin template, because both doubles already subclass VLanguageProcess. Putting one class in between leaves their interface unchanged. No new test is needed. The existing line-budget and removal-between-turns tests should keep passing, and they show that the context is still returned and that Abort still fires once fLines reaches kLineBudget.